The capture, streaming and generator entry points take bare numbers for capture mode, trigger, channel, scope offset, sample rate and stream clock mode. Callers, including our own tests, write things like 15, 1, 1, 128, 247 and have to recall that 247 means 24 MHz or that 15 means 16 digital plus 2 analog channels. That is hard to read, easy to get wrong, and leaves no reference in the public header. I want named values for these codes that callers can use in place of the numbers. Every wire value must stay exactly as it is today.

These tests drive the library through its C-style entry points using raw integers. StartCapture gets a mode such as 1, 3 or 15, a trigger of 0 or 1, a channel of 1, a scope value of 128 and a rate of 17, 87 or 247. StartStreamingCapture16 gets a clock mode of 2. The only hints about meaning are the comments and test names, for example "8 channels at 1 MHz" next to mode 1 and rate 17. In the stream test the rate also feeds the loop bound through the check kRate == 247, so the number's meaning is repeated in a second place. The root problem is that the public interface defines none of these codes. Every caller ends up copying the same numbers out of the documentation or out of other tests.

The encodings are visible in the tests themselves. In the capture-mode helper, the low two bits select the digital width: 3 means 16 channels and 1 means 8. Bits 2 and 3 select the analog channels: 12 means two and 4 means one. Mode 15 is therefore 16 digital plus 2 analog, and 13, 7 and 5 are the other combinations. For rates, 17, 87 and 247 are 1, 8 and 24 MHz. For stream clocks, 2 is the internal clock and 4 is the mode that needs an image loaded first. The generator mode 0x81 is an output-set bit combined with a low waveform selector.

I will add named constants to the public header, grouped as the digital and analog capture fields with a mask for each, trigger kinds, channel, the zero scope offset, rates, stream clock modes and the generator output-set bit. Capture modes combine with bitwise OR, as in DIGITAL_16 | ANALOG_2. I am choosing plain unsigned constants or a C-compatible enum over a scoped C++ enum. The entry points take uint32_t, the helpers mask and compare modes as integers, and the header is probably also consumed from C. A scoped enum would force casts everywhere and would not work for C callers. The values must equal the old numbers exactly, because they go to the pod unchanged. The waveform-descriptor test pins this by comparing full descriptor bytes for the 1 MHz rate.

Then every caller needs updating to use the names. That covers this file, the simulated-bus run tests, the capture rotation cases with their CapturedBits helper, and the generator tests. In this file I will also rewrite the kRate comparison in the loop bound to use the rate name rather than 247, and make the sanitizer branch pick the 1 MHz name. Other callers in the project, such as examples or bindings, still need a look.

Some numbers should stay raw on purpose. The refusal test passes clock modes 0, 3 and 10 precisely because they are invalid. The descriptor test rejects rate 24 and generator mode 5 for the same reason. Giving those names would suggest they are supported. The masks also need care: a mode with no digital field, such as ANALOG_2 alone, must still select nothing digital in CapturedBits.

Nothing in the behaviour should change, so the existing tests are the check. The run, capture and stream tests should pass unchanged, and the descriptor byte comparisons confirm that the named rates and the output-set bit carry the old values. The command-sequence check in the stream test compares against TQLA_STREAM_CLOCK_INTERNAL. It still expects 1, 5 for that clock mode and 1, 5, 0, 1 for the other.